Measuring the room a component body has between its ends currently writes both points out as LaTeX text and parses the numbers back. That is wasteful and clumsy. The distance should come straight from the coordinate values the picture will print, with exactly the same result.

Right now DistanceEcrite calls PointLatex on each point, strips the parentheses, splits on the comma and runs toDouble on the pieces. It gets the written value that way, but it builds strings just to read them back, and EchellePiece calls it for every piece, even when the result is thrown away because bout is not positive and both ends are free. I want a numeric ValeurCoordLatex(float) that returns the same double as CoordLatex(x).toDouble(). Like CoordLatex, it keeps two decimals below 100, one below 1000, and none above that. It rounds |X|×scale/40 half up in long double, divides once as a double, and puts the sign back. DistanceEcrite then applies the OrigineLatex offsets itself, the way PointLatex does. EchellePiece returns 1 early, and also when corps ≤ 0.

The risk is a mismatch at the edges: the decimal-count thresholds near 3999.6 and 39999.9, rounding that carries up to 100, and negative values such as -0.1 and -4010.5. The test should require exact equality with CoordLatex(x).toDouble() over these cases, every quarter step from -5000 to 50000, and a seeded random sweep.